Paying with a card through TEF is refused today with a "not available in this version" message. Card sales must work end to end. The till has to reach the TEF client, print card vouchers with the NFC-e, and reverse standing card payments before a sale is cancelled, so customers never lose money on a cancelled sale.

Right now the till builds its NFC-e issuer lazily in emissorNFCe(), but the issuer's ImprimeTEF hook is never set. So even when dm().UsaTef is on, no card voucher gets printed. The card reversal hook on cancellation sits on the payment screen, and MeuCancelarCupom in Principal can't use it. I'll give Till one TEF client, created lazily in tef() the same way as the issuer and configured from dm_.tef. The constructor defaults estornarCartoes to tef().EstornarCartoes, and it also sets dm_.inicializarTef, but only if nothing has set it yet, so any earlier setting is kept. That function configures the client and initializes it. Moving estornarCartoes onto Till lets Principal and tests swap it in one place. When the issuer is created it wires ImprimeTEF to tef().ImprimeTEF.

Edge cases. Creating the client lazily means tills that never use TEF construct it only when a sale is cancelled or dm_.inicializarTef runs. The Pagamento test has to set the hook on till() and check that no reversal runs when the supervisor login fails. A reversal that fails must return early from the cancellation and leave the sale open. Vouchers also need printing when no fiscal document is issued, which Principal's MeuFecharCupom handles.